The volume scroll bar in the main window does nothing: moving it changes neither the recording device's input level nor the label beside it. The saved microphone level is never put back on the device when the program starts. If someone changes the level in another mixer, the window does not pick that up. We want the scroll bar tied to the chosen device's real level on the PulseAudio server. Devices without a level control should show the bar disabled with an explanation. The live test against a real sound server should prove the bar sets the level and reads it back.

Today the main window has the scroll bar named scrVolume and the label lblVolume, but no mixer service sits in the MainServices it receives. DoEnd carries only a comment saying the mixer will be closed once the level control exists. The live test rig, LiveRig, builds MainServices from the device, the inputs, the clock and fakes for dialogs, shell and file dialogs, plus the settings path. So nothing reaches the server's source volume. The fix is to inject a Mixer into MainServices, the same way the recording device and audio inputs are injected. Unit rigs then take a FakeMixer, and the live rig and the real program take the one from MakePulseMixer. I prefer that to having the window call pactl or PulseAudio itself, because it keeps the window testable against a fake.

The scale needs care. The bar runs in tenths (0 to 10), the mixer works in percent, and the server works in its own units up to kMixerMaximum. MixerLevel maps 50% to 32750 and 100% to 65500, and pactl should show exactly those raw values. A saved MicVolume of 0 is the shipped default, so it must leave the device alone rather than mute it. When the window is activated again, it should refresh from the server, because someone may have changed the level elsewhere. Changing the device should also refresh the bar, and a device without a control should disable it with a tooltip.

In this live test file I add a mixer to LiveRig, owned through a unique_ptr from MakePulseMixer and passed as a reference. The member order puts it before the window, so the window is destroyed before the mixer it refers to. The test loads the form and chooses the mic48000 source, then checks that the bar is enabled. It sets the bar to 5 and reads pactl get-source-volume, expecting both "32750" and "50%", and expects lblVolume to read "5".

Next it sets the source to 30% with pactl and calls RefreshVolume, which is what window activation triggers. That should move the bar to 3 and the label to "3". At the end it puts the source back to 100% so later tests start from a known level. It needs QProcess and QScrollBar includes.